The DGT board link mixes two jobs: polling the electronic board, and reading and writing the "DgtPortPaths" setting. Anything that uses the link also pulls in the settings layer. Port-path handling should live on its own, with unchanged behaviour for users.

Today the board-link header forward-declares RegistrySettings. It also holds the five default serial paths (`kDefaultDgtPortPaths`), the `kDgtPortPathsSetting` key, and two functions. `dgtPortPaths` reads the string list and falls back to the default for any empty entry. `storeDgtPortPath` rejects an index below 0 or at or above the array size. Otherwise it rebuilds all five paths, replaces one, and writes the whole list back. The link's source includes `<span>` and the settings header only for these two functions, and none of the polling code uses them.

I'll move all of it into a port-choice unit of its own and include that where the app is wired together. I won't make the link take settings, because that would keep the dependency I'm trying to remove.

The behaviour has to stay exactly as it is. Empty entries keep their default. An out-of-range index returns false. A store writes all five entries, so defaults become persisted. Every other user of these names probably needs its include switched, and that still needs checking. Tests should pin down:
- the defaults when the setting is unset,
- the fallback for a single empty entry,
- indices -1 and 5 returning false,
- a store leaving the other entries intact.